When the installer is extracted into a shared folder such as /tmp and started there, Qt loads plugins from the program's folder, so it can load files that others placed beside it. Plugins should come only from Qt's own plugin folder and absolute QT_PLUGIN_PATH entries.

Today StartApplication creates the QApplication with Qt's default plugin search, and Qt adds the program's own folder to it. Calling setLibraryPaths before the object exists is not enough. Qt adds the application folder when the object is made and then replays earlier changes. Only a folder that was on the list and was taken off stays off. So I first make Qt compute its list with the program's folder on it, by briefly prepending the folder of /proc/self/exe to QT_PLUGIN_PATH and calling libraryPaths(). Then I put the variable back exactly as it was, or unset it if it was unset, and set the limited list. I keep this as a separate LimitPluginFolders so that code making a plain QCoreApplication can use it too.

The limited list keeps only absolute QT_PLUGIN_PATH entries, so the current folder cannot sneak in through a relative one. It adds QLibraryInfo's PluginsPath, canonicalizes every folder, and drops empty and duplicate results. The header says Qt's configuration comes from a built-in qt.conf, and that still needs checking in the build.

A test should pin down these points:
- after startup, libraryPaths() holds neither the program's folder nor the current folder;
- relative entries in QT_PLUGIN_PATH are ignored;
- QT_PLUGIN_PATH is left unchanged afterwards, including when it was never set.